When the machine loses power mid-recording, the segment being written stays on disk under its provisional start-only name (for example "0812121530.mp3"). It is never given its final start-and-end name, never copied to the backup folder, and never exported. On the next start the recorder should find such leftover segments and finish them as a normal rotation would, using the file's last-modified time as the end.

Finishing a segment happens only at rotation or stop, on the session's file worker. A segment left behind by a power cut therefore keeps its provisional "ddMMyyhhnn[-N].mp3" name for good and never gets the copy-and-export steps. The recording session now gets a start-up pass that does this. It scans the local folder, parses the stamp, takes the end from the file's mtime, and runs the same finishing code on the worker. Empty files get unlinked, because nothing was recorded in them. Finished names such as "…a….mp3", unrelated mp3s and stamps that are not real dates must be left alone. Any path the session is currently writing must be skipped.

This test file covers the window-level wiring. FormCreate should call FinishOrphanSegments before PurgeOldRecordings, so the retention pass sees the finished names. The test turns off auto-record and writes an orphan "0812121530.mp3" with some bytes. It sets the mtime to a minute ago with utimensat, which is why fcntl.h and sys/stat.h are needed. It then creates the window and waits for file work. The test should pin down that the only file left in Audio() is "0812121530a" plus SegmentStamp(FromUnixSeconds(modified)) plus ".mp3". That shows the end stamp comes from the modification time and not from the clock at start-up.